When a size is indicated, an SDO block upload can end with data of the wrong length. If a sub-block goes missing or arrives twice, the client trims or accepts the buffer without complaint. Instead it should detect the mismatch and abort the transfer, so wrong data is never delivered as good.

At the end of a block upload, handleUpload ignores a repeated last segment. It then truncates buffer to totalSize when a size was indicated. Nothing checks that the received bytes, less the unused bytes the server names in the end frame's command byte (bits 2–4, shifted down and masked with 0x07), really equal totalSize. If a server skips a sub-block, for example after a repeated acknowledgement, or sends one twice, the buffer comes out short or padded with duplicated data. Truncation then hides the error or returns garbage.

I add the comparison just before the truncation. On mismatch I log the counts and abort with 0x06070010, the SDO "length of service parameter does not match" code. With no indicated size there is nothing to compare, so that path stays as it is. I compare in quint32 after the subtraction. A test should feed a block upload with a dropped and with a duplicated sub-block and expect that abort. It should also feed a correct transfer and check the data is unchanged.